On the update-ticket screen, two desks can work on the same ticket at once. Today the screen loads the list once and never tells the operator when another desk has changed or deleted tickets since. A save or delete then works from stale data, and another desk's edit can be silently overwritten. We want the screen to show when tickets have changed elsewhere and to let the operator refresh the list without losing the selected ticket. A save or delete should be refused if the ticket changed since it was shown, and the row should then show the ticket as it is now.

Right now frmUpdateTicket fills lvTickets through fillTicketList, which calls fillListView on m_tickets. When a row is clicked, rowClick copies the cells into the edit fields and puts the key in lblTicketID. save builds strText and calls jobs().UpDateTicket(strText). deleteTicket calls jobs().DeleteTicket(ticketKey). When either fails, the only recovery is dropIfGone, which removes the row if the ticket no longer exists. The write carries no record of what the operator was looking at, so the jobs layer cannot tell a stale edit from a fresh one.

The jobs layer is gaining optimistic checks. It takes a Jobs::Shown snapshot of the row as it was displayed, and it reports AppError::ChangedMeanwhile as a plain exclamation box rather than the DLL error box. frmClose and RefWindow are getting the same treatment, so I follow their pattern here and don't invent a separate one. I call m_tickets->keepRecords() so the model holds full records. In rowClick I capture m_shown = m_tickets->record(row) beside the key, and I pass m_shown to UpDateTicket and DeleteTicket. I could compare field text in the form instead, but that would duplicate logic the jobs layer now owns, and it would miss columns the form never shows.

When a write is refused and the ticket still exists, I call showIfChanged(m_tickets, ticketKey). The row then shows the current record, and the typed fields stay as they are, so the operator can compare and retry. I only do this in the else branch of dropIfGone, because a deleted ticket should still clear the form. clear() must also reset m_shown, or a later save could carry a snapshot of a ticket that is no longer selected.

For the notice, I add a ChangeNoticeLabel watching Changes::Tickets, named "tickets", whose action is refreshList. I put it beside the row-count label with countAndChanges, as frmClose does. fillTicketList calls lblChanges->listRead() first, so every full read resets the notice. refreshList saves lblTicketID's text, refills the list, and reselects the row with keepChosenRow. Unlike RefWindow, I don't restore anything after keepChosenRow. I assume it leaves the edit fields alone, but I should check whether reselecting fires rowClick and overwrites typed input. If it does, I need to reconsider, since F5 is meant to keep the input.

One edge case is a refresh where the chosen ticket has vanished. keepChosenRow then presumably selects nothing, while lblTicketID and m_shown still hold the old values. A later save would fail, and dropIfGone would clear the form, which is acceptable. Another is a refresh that finds no records: fillListView returns false and clear() runs, which also resets m_shown. The DeleteTicket and UpDateTicket declarations must take the new parameter; that change belongs in the jobs files.

Tests should cover these cases. First, a save after another desk edits the same ticket is refused, the row shows the new values, and the typed fields are kept. Second, a delete under the same conditions is refused the same way. Third, a save with no intervening change succeeds. Fourth, a refresh keeps the selected ticket selected. Fifth, the notice clears after a re-read. Sixth, clear() leaves m_shown empty, so that a save after New cannot be tied to the old ticket.